The game value table's memory is handled directly with POSIX mapping calls, so this code cannot build on systems without them, Windows in particular. It also pays the whole first-touch cost of the 191 MiB block after the build has already started. It backs the entire block with huge pages, although nearly half the table stays +0.0 and never needs a store. The wanted outcome is portable memory handling, with fewer zero-fill faults during the build. Pages the build only ever reads as zero should not become resident. Where the system allows, faulting in should start at program entry.

Today the GameValueTable constructor maps one huge page more than kMappedBytes. It trims the unaligned ends with munmap so the block starts on a 2 MiB boundary, and it advises MADV_HUGEPAGE over the whole range. The destructor unmaps kMappedBytes. Faulting the pages in ahead of the strips is left to a helper in the build that uses MADV_POPULATE_WRITE. All of this depends on sys/mman.h, and everything about alignment is hand-rolled here.

The cost I want to remove comes from two things. First, huge pages over the whole block make every 2 MiB resident, including the long +0.0 runs at the top of the columns. The kernels are learning to skip all-zero vectors, so those pages would otherwise never be touched. Second, the zero-fill only begins once a table exists. My plan is to move the memory calls behind a small platform interface: Reserve, Release, UseLargePages and MakeResident, with one implementation per system chosen by CMake. This file then only decides which ranges are dense. I prefer that to sprinkling #ifdefs through the constructor. The build file also needs the same primitives, and the platform header already promises large-page alignment from Reserve where that applies.

For the page policy I start from the comment's reasoning. A run of +0.0 spans at most ten small pages and never a whole large page, so a large page can only ever be partly skipped. Below column 510 (kSmallPage / 8 - 2), every small page holds some non-zero cell. So I mark the whole mapping small-pages-only first. Then I turn large pages back on for kDenseBegin up to kDenseEnd, that is, from the second large page up to Index(-1, 510) rounded down to a large page. The first large page holds the border column, which is +0.0 throughout, so it stays small. A static_assert checks that the dense range is not empty.

The new TableBlock owns the memory and an optional background thread. FaultInNext claims kFaultColumns = 48 columns at a time with an atomic fetch_add, so more than one thread can share the work. Probably the build's own helper calls it too, which I still need to confirm. For each column it makes resident only the pages from row max(b+1, 1) to MaxCount, because those cells are positive. Neighbouring columns merge into one call unless a whole page lies between them. If MakeResident fails, the function stops and lets the stores fault the pages in. PrepareGameValueTable reserves a block at program entry, when a platform check allows reserving that early. It starts faulting in and parks the block under a mutex. The first GameValueTable takes that block, and any later table allocates its own. A failure to start the thread is swallowed, and so is bad_alloc during preparation. The constructor retries and throws TableAllocationError if it fails again.

Edge cases: the destructor must set stop_ and join before releasing the block, or the thread would fault in freed memory. Release now takes TableBytes, matching Reserve. If a prepared block is never used, its thread stops once every column has been claimed, but the block stays reserved until the static unique_ptr is destroyed. Elsewhere, the build's FaultInAhead and its mman include go away. The kernels skip zero stores and check page crossings through platform::kSmallPage. The main entry point has to call PrepareGameValueTable, and CMake has to list the platform sources. That wiring still needs a look.

Tests should pin down several things. A table comes out all +0.0 before the build, and identical results whether or not a prepared block exists. Two tables in a row both work, the second without a prepared block. Destroying a table while faulting is still under way joins cleanly. Where residency can be measured, the border page and the zero runs should stay non-resident.